The floor that print benchmarks measure against is too cheap to be fair. For each view image it decodes the photo at the fastest covering libjpeg scale and then encodes a crop of the printed size taken straight out of the decoded buffer. A real print cannot do that: it has to scale the decoded photo down to the printed size. The floor and the isolated libjpeg decode-and-encode benchmark should both include that scaling step, done the cheapest reasonable way with cairo. Then the 1.5x targets compare prints against work they actually have to do.

Today the shared header gives the benchmarks two helpers. vel_bench_decode_jpeg_at_scale decodes a JPEG at scale_num/8 into a reusable vector of 32-bit words and reports only the decoded width as `stride`. vel_bench_fastest_covering_jpeg_scale times each scale three times and keeps the quickest one that still covers the printed size. Callers then encode a width x height crop, reading rows at that stride. The FloorImages comment says this outright: the floor leaves out scaling, which a print cannot. The same holds for BM_LibjpegDecodeAndEncode, which encodes a crop of the photo read in place.

The floor is meant to be the least work a print must do, so it has to include the resize. I'll add a helper to the header that takes the decoded photo with its width and height and fills a width x height buffer. To do that it needs the decoded height, which the decode function never reported, so I'm changing its out parameter from `stride` to a `decoded_width` and `decoded_height` pair. The rows are packed, so the width is the stride. The only caller inside this header is the timing loop in vel_bench_fastest_covering_jpeg_scale, and it has to pass the two new ints.

For the scaling I'll use cairo rather than a hand-written nearest-neighbour loop. A custom loop could be quicker or slower than what a print can realistically use, which would make the floor arbitrary. cairo is already what writes the PDF, and CAIRO_FILTER_FAST is the least scaling that still gives every printed pixel a value from the photo. I wrap the photo and the output buffer in RGB24 image surfaces created for data, with strides of 4 x width. Then I scale the context by width/photo_width and height/photo_height, set the photo as source with the fast filter, and paint with CAIRO_OPERATOR_SOURCE so nothing is blended into uninitialised output memory. RGB24 matches the B, G, R, X word layout the decoder writes, so no conversion is needed. I check cairo_status on the context before destroying it, flush the target surface, destroy both surfaces, and return whether it succeeded. The surfaces do not own the memory, so the caller's buffers outlive them.

Edge cases: the decoded size is always at least the printed size, because the decode already fails below that, so the scale factors are at most 1. The output buffer must hold width x height words. In FloorImages that means a second per-thread vector, `printed`, resized to width x height before each image, and encode_printed then gets `printed` with stride equal to width. The floor's top-of-file comment and the FloorImages comment both need rewording, because scaling is no longer left out.

In BM_LibjpegDecodeAndEncode the decoded photo's output_width and output_height are still readable after jpeg_destroy_decompress, since they are plain fields of the struct. I'll allocate a second pixel buffer of kOutputWidth x kOutputHeight, scale into it, and skip with an error if allocation or scaling fails. I'll release the photo early so peak memory stays modest, then have the encoder read rows from the output buffer at kOutputWidth.

To test, the benchmarks should still run without errors, and the encoded floor images should be the printed dimensions showing the whole photo rather than its top-left corner. The floor's times should rise somewhat, and the single and bulk ratios should be checked again against the 1.5x and 1.1x targets.